When pages are sent to a binder with the secured flag set the wrong way for that binder, the send does not refuse. It should refuse with the existing "page files not found" result (-3). The binder must be left untouched, so callers learn that their flag disagrees with the binder.

Right now `Send::Run` loads the binder and checks the undo data version. It then branches on `b.secured()` alone. The caller's `secured_` flag is never compared with the binder's own kind, so a mismatch is not detected and the run carries on as if only the binder's setting mattered. One option is to let the binder's setting quietly win. I would rather reject the call: the caller's flag names the kind of page files it expects, and when they are the other kind, from its side the files it wants are not there. That is why I reuse -3 and the "Binder.ini or Binder.pdf is not exist." log instead of adding a new code.

The check goes right after the version refusal (-12) and before any secured handling. It returns through `unlock(-3)` so the write lock is released like the other early exits. The test belongs in `SendRefusals.ChangeNothing`. It calls `SendPages` with `secured=true` against the fixture's ordinary binder while holding a `bl::ShortLock` on it, which probably keeps the binder steady during the call. It expects -3, and that test's later assertions confirm that nothing changed.